The fake view used in tests hard-codes the starting texts of its text boxes ("Word", "Reason", "{{subst:afd}}", and so on). It should instead start each box with the same design text the real window gets from the form's layout, so the two cannot drift apart.

Right now FakeView's constructor fills texts_ with a literal map for Text1, Reason, Text2, Text3 and Text5. The real window takes its initial texts from kForm1Layout in window/form1_layout.h. If someone edits a design text in the layout, the fake keeps its own copy and tests go on checking stale values. The fix is to derive the fake's texts from the same table. For each of the five boxes, I look up the ControlLayout whose name equals NameOf(box) and copy its initialText into a std::string.

I keep the list of boxes explicit rather than taking every layout entry. The layout also holds controls that are not text boxes, such as Command1 and the browser panes. One edge case: if a box's name has no matching layout entry, it silently gets no text. A test should pin down that every box in the fake starts with its layout's initialText, which also catches a missing entry. Along with this, PixelRect and the rect form of TwipsToPixels move into the layout header, so the bench code and the Qt widget code share one conversion.